When the program has changes in its controls that were never sent to the sensor, those changes can be lost, for example when the program closes or when the parameters are read from the sensor again. The only way to keep them today is to send them. Unsent work should be kept in a recovery file and offered again on the next start. That file has to hold two things: the values the controls showed, and what the sensor was known to hold. With both, the program can still tell which values are unsent.

Today the parameter file code writes one block only. The general words go into a fixed "PARAMETER" section, and each teach row goes into a section named "TEACH VECTOR n", formatted by TeachSectionName. Reading does the same in reverse through ReadParameterSections. It never fails: a missing or refused item takes its default, and the item is noted in a ParameterReadReport. So a file can carry one block. Recovering unsent work needs two: the shown block, and the sensor block that the shown values differ from.

I want to reuse the existing section writer and reader instead of inventing a second layout. The simplest route is to let every section name take a prefix. TeachSectionName gets a prefix argument that defaults to empty, and the general section name is built from the prefix plus kParameterSection. PutParameterSections and ReadParameterSections each gain an overload that takes the prefix. The old signatures forward with "" so that existing callers and the parameter file format do not change. The sensor half uses "SENSOR ", which gives "SENSOR PARAMETER" and "SENSOR TEACH VECTOR n". The name buffer is 32 chars. With the longest row number, "SENSOR TEACH VECTOR 63" fits, and snprintf truncates anyway rather than overrunning.

The recovery file writes the usual header with its own file type, then the shown block unprefixed, then the sensor block prefixed. Reading is stricter than the plain parameter read. It returns false if the header type does not match, or if any item of the shown half was missing or refused. The shown half is the user's work, and a defaulted value there would silently replace a change. The sensor half is only the baseline for the comparison, so a refused value there just takes its default and the file is still accepted. Reserved row words are not stored, so they are left as they were in the blocks the caller passes in.

On the UI side, something has to write this file when there is real unsent work: the sensor is known, power is on, and the captured controls differ from g_sensorBlock. At start it has to offer the file back, comparing against the freshly read sensor if there is one, otherwise against the kept sensor half. The header declarations, and the ChoicePopup flow for reading over unsent work, change with this.

A test should write both blocks and check the raw text in several places. It should begin with the header and then "[PARAMETER]" holding the shown power. It should contain "[SENSOR PARAMETER]" with the sensor power, and both row-63 sections should be present. It should then reread variants of that text. An out-of-range sensor value, such as 70000, is still accepted, and that power comes back as its default 500. A renamed key in the shown section is rejected. A file carrying the parameter file type is rejected. For each accepted file, the shown block must come back equal to what was written once reserved words are aligned, and the sensor teach rows must come back intact.